The source tree is being split into layers: core, model, and the Qt front end. Headers now live under core/, model/ and qt/ prefixes. This Qt chart/window integration test still includes the old flat paths such as "app/App.h" and "app/ui/qt/QtUi.h", so it no longer builds. Its includes need to follow the new layout.

This test includes headers by their old top-level paths. The app, files, group, link and local headers now live under core/, along with views/Chart.h. Clock and DataFileFormat now sit under model/. The Qt UI pieces that used to sit in app/ui/qt (QtChart, QtUi, WindowBuilder) now live under qt/app/ui. The fix is to rewrite each include to its new prefix. qt/QtTestSupport.h is already at the right path and stays as it is. I keep the includes sorted alphabetically, which moves the lines around. The sibling test files are updated the same way. I am not adding forwarding headers at the old paths, because that would hide the layering the move is meant to enforce.

Nothing about behaviour changes. I still need to check that the build's include directories point at the root above core/, model/ and qt/, and that this test target links the Qt UI library. The existing test cases then confirm the move: they just need to compile and pass unchanged.